The index option bits (unique, compound, descending) and the table-type codes are defined twice: once in the public API header and again in the storage layer. The same goes for the 1024-byte key limit, which is written as a literal in an error message. There should be one definition of each that every layer shares, so the values cannot drift apart.

Right now RunCreateIndex builds its options from storage::kIndexCompound, kIndexUnique and kIndexDescending. The API header declares its own index_option::kUnique, kCompound and kDescending with the same values (1, 2, 8). The storage key parser checks the storage copies. Nothing ties the two sets together, so an edit to one would quietly break CREATE INDEX or unique checks in Update. The key parser also has a kMaxKeyLength constant in an anonymous namespace, yet its error text and its header comment repeat "1024".

I'm moving table_type and index_option into a shared core header, kinds.h, which both the API header and the storage key header include. kMaxKeyLength probably moves there too; that needs a check. The storage aliases go away, and every user switches to index_option::k*: this CREATE INDEX path, ParseKeyExpression, and the unique-tag loop in Update. The error message now builds its number from kMaxKeyLength. The bit values stay the same, so files already on disk keep their meaning. Tests should check that a unique descending compound index still gets the right flags and is enforced, and that the over-length key error still says 1024.